When a save of a game file is cut off partway, it can leave stray temporary files beside the target. For hard-linked files and files in folders that take no new files, it can also leave a half-written game. Saving should leave either the old game or the new one, leave no debris, and clean up leftovers from earlier runs.

Today WriteGameFile writes a new file beside the old one and renames it over the old one once it is complete and on disk, then syncs the folder. If the process dies before the rename, that named temporary stays behind. For hard-linked files, folders that take no new files, or files whose owner the new file could not take, it writes in place. It restores the old contents only if the write fails in a way it can see. A crash in the middle leaves a torn file. I will write the replacement as a file without a name and give it a name only when it is complete, so a cut-off save leaves nothing. The in-place case goes through a pending save. That is one file holding the new contents, a record of the target's path, device, inode, size and modification time, and a footer with the record's length. With it, the next run can finish or drop the save.

Recovery is only sound if the target still matches the record; IsAsItWas checks the size and the modification time. The header comment needs rewording, and a startup or save-time sweep has to remove this game's own temporaries for the path. Tests should pin down that a killed save leaves no file. They should also check that an interrupted in-place save yields the old or the new game and never a mix, that a malformed footer is rejected, and that a pending save opens as a maze file.